When a frame arrives on the viewfinder's video surface from the camera's own video thread, the scene does not repaint on its own. The camera item keeps showing stale content until something unrelated forces the window to render again. A live viewfinder looks frozen in a real scene. What is wanted is that each frame presented from the video thread causes the hosting window to render again and show the new image. This should be covered by a test that runs the camera inside a real window.

The existing tests drive MyVideoSurface directly and check the painted pixels, so they never show whether a frame presented off the GUI thread reaches the screen. The surface's present() is called on the video thread. Anything it does to schedule a repaint has to be valid from that thread. Calling QQuickItem::update() on the camera item from there is probably either ignored or not allowed, which fits the symptom of frames only showing up when something else triggers a render.

I want the camera to hold a window that it asks to repaint whenever a frame lands. I'll make that a static hook, TAVIROCamera::repaintTarget, so the test can point it at its own QQuickWindow. Reaching for the item's window() from the worker thread looks tempting, but it reads GUI-thread state from the wrong thread. The request still has to be one that is valid off the GUI thread, or else marshalled to it, and I need to check how the camera and surface files currently notify so the hook fits in there.

The test builds a 480×640 QQuickWindow with the camera filling it, sets the hook, and waits for exposure. It starts the surface with a 640×480 RGB32 format and waits for a first afterRendering, then clears the spy. The point is that a later render can only come from the frame itself. It presents a red frame from a QThread, waits for the thread, and requires another afterRendering. It then grabs the item and checks that pixel (80, 80) is red and (79, 80) is not, which pins where the frame is placed inside the item. Finally it resets the hook to nullptr so the other tests are unaffected.